When a message box closes on a bare X server with no window manager, the window that opened it does not get keyboard activation back. Focus and typing go nowhere until the user clicks again. That breaks the flow of forms after a refusal. The box's owner should become active again once the box is dismissed.

Today ShowMessageBox parents the QMessageBox on QApplication::activeWindow(), shows it, activates it and runs exec(). Then it reads the clicked button and maps it back to the caller's ButtonSpec. Activation moves to the box, and nothing moves it back. Under a window manager the manager restores the previous active window. On bare X nothing does, so the owner stays inactive. I want to remember the owner, hide the box once exec returns, and call activateWindow on the owner.

I hold the owner in a QPointer rather than a raw pointer. The event loop in exec() can destroy the owner while the box is up, and a dangling pointer must not be touched afterwards. I also check isVisible, because reactivating a window that was hidden meanwhile would be wrong. I hide the box before activating the owner so the two do not fight over activation. The lines that read clickedButton after that still need a look, to confirm they are unaffected by the hide.

The modal watchdog probably has to tolerate real boxes during such tests. A test should click a real box's OK through the X server and then check that the form is active again. It should also check that the click which triggered the refusal does not act and no button is left pressed.